The test helper that types text into a line edit or an editable combo box cannot enter non-ASCII characters such as accented letters, so tests cannot cover localized or non-English input. It should type any character and let those tests run.

The helper `type` gets the widget's line edit, or the line edit of a `QComboBox`. It selects all, clears it with a Delete key click, types the text through `QTest::keyClicks`, and finishes with a FocusOut event so the value is committed. `QTest::keyClicks` maps each character to a key code, and that mapping covers only ASCII letters, so other characters probably don't arrive as the intended text.

`QLineEdit` inserts whatever text a key event carries, so the key code hardly matters. I'll send a `QKeyEvent` press and release for each character myself, with `Qt::Key_unknown`, no modifiers, and that character as the event text, through `QCoreApplication::sendEvent`. Events sent this way are handled directly and don't need the window to have focus. This needs the `QKeyEvent` include. One edge case is a character outside the Basic Multilingual Plane: looping over `QChar` splits it into two surrogate events, which probably won't insert correctly, so tests should stay within the BMP. A test should type an accented string and check that the edit's text matches it exactly.